Column revision misreads copies of a longer HOR when the unit is a shorter variant that shares monomers with it. Take an 8-monomer variant (1 2 H 8 … 12) of a 12-monomer HOR whose monomers 4, 5 and 6 are one base from 10, 11 and 12, so 4's copies get typed as 10. That one unit monomer then appears at two positions of each longer copy. The longer HOR's own positions around it stop being recognised as lying outside the unit's columns, and they can be folded into unit monomers as layers. They should stay out, as they already do for a longer HOR that shares no monomers with the unit.

`Inserted` decides, for each segment without a column, whether it sits between placed neighbours with more steps than columns. It walks each side up to `size` steps to the nearest placed segment, takes the column gap between those two, and marks the segment inserted when left plus right exceeds the gap. Any placed segment counts as an anchor, whatever its own surroundings.

That is the fault in the shared case. In a longer copy, whole[3] is typed as unit monomer 5, but it sits right after 1 2 3, at a point where column 5 makes no sense. Take whole[2], which is unplaced. On its left, 1 is one step away. On its right, the stray 5 is also one step away. The gap from column 1 to column 5 is 4, and two steps do not exceed it, so whole[2] is not marked inserted. The same happens around 5, 6 and 7 of the longer HOR, and those copies then stay available to join unit monomers. Whether a placed segment is a fair anchor depends on whether it agrees with its neighbours.

So I first work out, for every placed segment, whether it is in step. That means the nearest placed segment on at least one side, within a unit, is exactly as many columns away as it is steps away. Only in-step segments then serve as anchors for the insertion test. The walk becomes a shared `reach` that takes a predicate, so the same code finds placed neighbours for the in-step check and in-step neighbours for insertion. I also pull out a small `columns` helper that keeps the existing modular gap formula. Running this on the example: the stray 5 has 1 two steps to its left, four columns back, and 8 four steps to its right, six columns on. Neither side matches, so it is out of step. whole[2] then reaches past it to 8, six steps right of a column-1 anchor that is only two columns from 8. Six steps against two columns marks it inserted.

I considered simply dropping placed segments whose column disagrees with both neighbours from being placed at all. But `Inserted` only reports insertions. Changing placement reaches further than the fix needs, and the stray copy should still count as a placed 5 where it is. Requiring agreement with one side rather than both keeps an ordinary segment next to a single misfit as an anchor. There is one edge: a placed segment with no placed neighbour within a unit on either side can no longer anchor, where before it could. That seems right, since there is nothing to confirm its column. Unplaced segments still need an anchor on both sides before they can be marked inserted, as before.

The test has to grow a layout for this. Unit and unit copy are currently fixed at types 0–3, and the monomer list at `types`. I'll build `monomers`, `unit` and the unit copy before the copy loop, and give each longer layout its own typing. `ReviseByColumn` then gets `unit` instead of the literal {0, 1, 2, 3}. The existing Longer case keeps its A B P Q H C D copies and its extra monomers.

For LongerShared, the 12 types come from `TestTypes`, with 4, 5 and 6 set to one-base changes of 10, 11 and 12. The unit is 1 2 H 8–12, and monomers 3, 5, 6 and 7 follow it. The longer copies are typed with 4 taken as unit monomer "10". The test should pin down that the longer HOR's positions add no layers to any unit monomer, probably under the same expectation the Longer layout already uses. It should also keep the Junction, InPlace and AfterHybrid results unchanged.